When a path call such as a stat loses the link while no file or directory is open, the mount stays stuck on the dead session. Every later path call fails until something is opened, and lookups come before every open, so that never happens. The next path call after such a loss should run on a fresh session, with only the cut call failing.

Today zmsd_after_call runs zmsd_check_set_error after each client call and throws the result away. Reconnection only happens in zmsd_check_and_connect, which the open paths use. A path call through zmsd_drv_ioctl is not repeated after a lost link. So when the check reports kResultReconnect and nothing is open, ctx->cli stays dead and every later path_control fails on it. The test I want covers this: the peer drops the first request after mounting. The first lstat should fail, the second should succeed with the right size, and a third should succeed without opening another session. It should count exactly two CMD_LOGIN, and vfs_need_exit should be 0.

I will record the result instead of discarding it. After-call sets an atomic stale flag on ZmsdMount, which is atomic because after-call runs outside the lock. Then a new zmsd_renew_stale, called under the lock before path_control, takes the flag with exchange(false) and replaces the session only if fcount and dcount are both zero. Open handles are tied to the old session, so I must not swap it while they exist. I will pull the close-then-open-and-mark-broken body out of zmsd_check_and_connect into a shared helper so both callers behave the same. A failed replacement leaves cli null, so the ioctl must check ctx->cli before path_control and return -1.